When a run uses --refresh, the timing log never says how the output's refresh rate was picked, or that the request was ignored because the display server (Wayland) sets the rate itself. The log's mode line and the summary should say this, so that anyone reading a log can tell a requested rate from the default one.

The timing state keeps the startup flag, start time, present count and pending frames. NoteOutput hands the backend's output straight to the log. Nothing passes along how the mode was chosen. The device code learns this while checking --refresh at CreateDevice, which is before the backend calls NoteOutput. So I keep a plain string, modeChoice, in TimingState, set by NoteModeChoice. NoteModeChoice does not check `enabled`, so the device can call it whenever it likes. NoteOutput then copies it into the log through SetModeChoice, just before SetOutput.

The log accepts this note only until the `#` lines are written. Pushing it inside NoteOutput means the log holds it before the first frame writes those lines, so ordering is safe as long as NoteOutput still comes after device creation. An empty string means the mode's default. A test should check the mode line in two cases: with --refresh on a backend that chooses the mode, and on Wayland, where the request is reported as not applied.